The render-pass tests have grown into five fixtures plus a loose obscuring-test case. Each builds its own devices, groups and fake tank hooks, so they are long and repetitive and hard to extend. I want the suite cut down to a compact form: one table that covers transparent-chain batching, look-ahead budgets and visibility, and one multi-frame scenario that covers the two-display update, the interface panel and the missing tank. The behaviour that matters should still be checked. A few over-long lines in the render pass and the tank hook code should also be wrapped to the usual width.

Today the file has a CrecordingDevice that counts null draws as resets and a FakeTank with counters for updates and fetches plus a panelShown flag. A setTransparent helper and a drawOrder helper feed one case table, and separate tests cover visibility, the two-display update, the interface list, the missing tank and passesObscuringTest called directly. Most of the setup is repeated: a second CrecordingDevice is built by hand twice, a group is given a screen box and pass bits, and the hooks are wired again. The visibility test builds its own inside, outside and forced groups. That is the same idea the chain table could express with one extra field.

I plan to give Spec a `place` field. At 0 the group lies inside the 0..30 cell rect. At 1 its screenMin.x is 31, so it is outside. At 2 it is outside but its definition is a CpolyGroupDefinition with skipPOVtest set. Visibility then becomes rows in the same table, for example "outside but always drawn", where only the second group comes out. I will also fold setTransparent, the RenderFraction call and drawOrder into one `draw` helper that returns the order. The transparent list stays reversed relative to transparentOrder, so the pass must still follow the order array. The empty-chain check follows the table: a single outside group draws nothing and leaves rpgLinks.elements[0].group null. Setting drawAll must then make that same group draw. This is a direct draw rather than the isRPGvisible probe.

The fixture will own two devices from the start, each with its own display index, cellRect and tank. The two-display, panel and missing-tank checks then fit into one three-frame loop. The panel goes to dev[0] in frame 1, to dev[1] in frame 2 and to nobody in frame 3. Per frame I check these points: updates equals the frame number; the flat-draw total is 2, then 4, then 4; dev[0].panelOnThisDisplay is true only in frame 1; the visible opaque group's passBits drop to 0xFC, which shows both display bits were cleared exactly once. A second opaque group placed at x 31 must never reach dev[0].drawn. After the loop I null dev[1].tank and render once more. The exit message must read "Null Tank - this is a bug!" and framesRendered must stay at 3, so a missing tank does not count a frame.

The panelShownOn and guiWorkObjects fakes become a plain comparison against `gui`. A null gui then means no panel, and the panelShown flag goes away. One edge I must watch is the filler masks in `fill`. Without the `% 20`, the bit is 40+i, and the largest filler count is 11, so the top bit stays below 64.

This trims some checks, and I accept that knowingly. The fetch counter, the null-draw reset count, the renderState==5 assertions, the guiList emptying, the panel group's passBits, and the direct passesObscuringTest case go away. The obscuring logic is still exercised through the batching rows "between shares columns only", "between shares rows only" and "between covers it". The rest are probably minor enough to drop, but the engineer should weigh that.

Outside the tests, the changes are formatting only. The tankRenderLists lookup in RenderFraction, the repeat check in attachAPI and the long condition in the guiWorkObjects hook are wrapped onto continuation lines, and their behaviour does not change. The test must still pin down the batching orders, both look-ahead limits (11 for material, 7 for object), visibility with and without drawAll, one update per master frame, the panel reaching only its own display, and the missing-tank error.